Changing the length unit in the frame (Rahmen) window does not show the same frame in the new unit. Choosing cm multiplies the load P by 100 and leaves lengths and second moments of area as they were, so the window describes a different structure. Switching to cm or m should keep every quantity physically the same, each written in its own unit: forces stay in N, lengths and I are converted, line loads and moments follow. Users also want kN as a force unit beside N. Reset should write the start values converted into the current units.

Today a unit switch treats the unit as one scale factor applied to a few "unit-bearing" captions. In the frame window, choosing cm turns P = 1000 into 100000 and its step into 10000, while h stays 100 and I2 stays 833. The moment MB = P·h/2 then follows the inflated load to 5.000e+06 N･cm. In metres the line load w becomes 1.0000e+09 and the length stays 100. Reset in cm writes the start numbers unchanged, so it gives 5.000e+04 for MB. None of these are the start frame seen in another unit. They are a rescaled load on a frame whose dimensions never changed.

The cause is that an input knows nothing about what it measures. The program setup probably carries a list of captions that bear the unit and one label function per unit system, so every bearing field gets the same factor whatever it is. The helper programs in other tests are moving to a declared dimension for each input and row: Force, Length, Stress, LineLoad, None. I am building on that rather than adding more captions or per-field factors. With a dimension, conversion follows from the length and force units. Force does not scale with length. A length in cm is a tenth of the mm value. I scales by 10^-4, a line load by the inverse of the length factor, and a moment by the force unit times the length unit. The same table also gives a force unit. The window keeps a length unit and a force unit (N or kN) side by side, and kN is just another factor on the force part.

For the frame tests this means in cm P stays 1000 with step 100, h goes from 100 to 10, and I from 833 to 0.0833. MB is 50000 N･mm, so it shows as 5.000e+03 N･cm, and the note for I2 reads cm^4. In metres, w = 1000 N/mm becomes 1000000 with step 1.00e+05, and the length 100 becomes 0.1. Choosing kN then brings w to 1000, the note to "kN/m" and the row unit to "kN･m". MB on that case is −500000 N･mm, so it shows as -5.000e-01.

Edge cases I need to watch: values like 1000000 now fit without scientific form, while steps stay in the short exponent form. Small converted values like 0.0833 must not be rounded to 0. Going back to mm must restore 1000 and 100 exactly. Values the user typed must also convert: 2500 and 250 become 2500 and 25 in cm. Reset in cm must write 1000, 100, 10 and give MB 5.000e+03.

The other window tests (buckling, cantilever, the shell test program) need the same "same member" expectations. The shared test program drops its unit label function, the unit-bearing caption list and the reset-write mode, and declares a dimension on every input and row. In this file the tests get renamed to say the frame stays the same, with the converted numbers spelled out, and a force unit switch is checked together with metres.